The code-page sweep test currently treats every character that iconv can encode into one code of the page as a mapping the page must produce. That includes iconv's one-way "best fit" substitutions, which are not real mappings of the page. The test should only expect encodings that are round-trip, meaning mappings that decode back to the same code point, so the tables are checked against the page's true mappings.

Today EncodesEveryCodePointAsIconvDoes walks every BMP code point and asks iconv (WCHAR_T to CPnnn) for the bytes. It sets refOk when the output is one code of the page: either a single byte that is not a lead byte, or two bytes that begin with a lead byte. It then compares that result with what the code-page object produces. Some iconv implementations also map characters one way onto near matches. For example, an accented letter may come out as its plain form, and decoding those bytes gives a different code point. The test then requires our page to reproduce those lossy mappings, but they are not part of the page's table.

I want the reference to hold only round-trip mappings. To get that, I open a second Iconv in the reverse direction (CPnnn to WCHAR_T). For every candidate code I decode the bytes back and accept it only if the result is exactly one wchar_t equal to the original code point, checked with memcmp against w. The test asserts that both converters open. Renaming the test to say "BothWays" and updating the header comment records the intent. The decode test stays as it is. The encoder side probably needs a look to make sure it does not emit best-fit codes. The test should pin down that any code point whose iconv encoding does not decode back is treated as unencodable.